When the position sensor stops working while the window is showing it, nothing tells the user, and the window never recovers. This happens when the sensor goes silent, when it hangs up, or when another program holds its port.

Wanted: the window gives up on the sensor and returns to the device list. It shows a notice that names the port and says why: "Cannot open …" or "The sensor on … did not answer.". The notice ends with "Check its cable and power, then select it again." The window then scans again. A failed exchange must never produce a reading. A dead port must neither busy the CPU nor flood the log.

The main-window tests cover leaving a sensor, replacing it, the rescans that delete its device while it polls, and showing it again right after leaving. None of them covers a sensor that fails while it is shown. The form, device and select page now report such failures. I need an end-to-end test that uses the real simulator to pin down what the user sees and what the process does afterwards.

I want to cover three faults. First, the port is held by another program before showing: I open it with a QSerialPort holder, then call showDevice(0). Second, the sensor goes silent mid-poll: the simulator gets a pause() that SIGSTOPs it, so its ports stay but nothing answers. Third, the sensor is gone mid-poll, which stop() causes. Pausing is the only way to get true silence. Stopping the simulator produces a hang-up instead, a different failure path.

In every case the test waits up to 25 seconds for the pages to be back at index 0 with exactly one ScanFinished. Then it reads the select page's notice. The notice must start with the data row's prefix, filled with the port without its leading "/dev/", and end with the cable-and-power sentence. The gone case does not give the right notice yet. A hung-up port fails its writes, and the write time-out rescan discards the form before the form can report. I mark that check QEXPECT_FAIL with Continue, so the notice still gets fixed later while the rest of the row keeps running.

After the rescan settles, the test checks the sensor count. In the held case the rescan should still find the sensor. In the silent case it should find none. In the gone case the count is left unchecked, because a freed terminal may already belong to anyone.

Spinning is measured directly, not inferred from poll counts. A small helper reads getrusage for user plus system time. Over the whole window, including an extra two-second wait, CPU use must stay below a quarter of a core. A MessageLog collects log lines, and the rate must stay under 20 per second. A 20 ms sampler also records the activator widget's no-activator text while the form exists. The silent case must have shown " No Answer From Sensor \n" followed by the port, so the user saw the failure before the window left.

No reading may come out of a failed exchange. A flag `failed` is set by the device's CommunicationFailed signal, and it starts out true in the held case, because no polling precedes that failure. Every MeasurementUpdate or ParameterUpdate that arrives while the flag is set adds to a counter. That counter must end at zero.

The test needs the select page header, so it can reach notice(). It also needs the NCPS device header for the cast and the signals, and sys/resource.h for the CPU measurement. It relies on the window exposing selectPage(), positionForm() and isScanning(), and on the simulator process gaining pause(). The per-form retry counting and the open-failure message are tested at the form and device level. This test stays focused on what the window does once the form gives up.